When a window showing a zoomed frame is partly hidden or only part of it needs repainting, the enlarger can only redraw the whole visible picture into one screen buffer. Redrawing just a rectangle of that picture into a separate, smaller buffer is not possible. This wastes work on large zoomed views. Drawing a sub-rectangle on its own should be possible and should give exactly the pixels the full picture would have there, for every whole zoom. Afterwards the next full draw must not reuse stale kept pixels.

Today ScreenZoom::Draw checks its inputs, then either moves the kept picture by the scroll delta and enlarges only the bands that came into view, or enlarges the whole width×height. Enlarge takes the whole ScreenPixels and writes each part at its own coordinates. That ties the part's position in the picture to its position in the buffer. A part can therefore only land in a buffer laid out like the whole picture.

I'll make Enlarge take a pointer to the word at the part's corner plus the row stride. Draw then passes WordAt(screen, x0, y0), and a new DrawPart passes the part buffer's own data. The input check moves into a shared Takes helper. DrawPart must clear width_ and height_ so that the next Draw cannot try MoveBy on pixels it never drew. It sets zoom_, clamps left_ and top_ as Draw does, and rejects negative x or y. The interpolation weights depend on where the part begins within a zoom-sized group. The test therefore needs parts whose start does not line up with those groups.

The test draws a whole 150×110 picture at zooms 2 to 5. It then draws several parts into their own buffers, including the full picture, a single corner pixel, and a thin column. It compares every pixel with the whole picture and checks LastEnlarged equals the part's area. A following Draw with sameFrame set must still enlarge the full 150×110. FrameCanvas will use this for partial repaints; its caller changes still need checking.